The AVI writer can only produce DIB, MJPEG, FFV1, MPEG-4 and H.264 streams. Users who want HuffYUV, Ut Video, Microsoft Video 1 or Cinepak files cannot make them, even though those handler codes turn up in existing AVIs and in older players. Add those four codecs as choices when opening a writer. Also let callers ask the MPEG-4 and H.264 encoders for a target data rate in bytes per second instead of a quality level. Existing callers that pass only a quality must keep working unchanged.

Today `AviCodec` has five members. `AviCodecFromHandler` maps FourCCs only onto those five, and `AviWriter::open` takes a quality but no data rate. The encoder side has a `FindEncoder` switch, a `PixelFormat` switch and `configure`, which turns quality into a quantiser or a CRF. Each new codec needs an enum member, with a comment on its FourCC and limits: MS Video 1 needs sizes that are multiples of 4, and Cinepak uses "cvid". Each also needs handler aliases, an encoder lookup and a pixel format. I set RGB24 for HuffYUV and Cinepak, GBRP for Ut Video and RGB555 for MS Video 1. Cinepak can share the quantiser path with MJPEG.

For the data rate I add a trailing `bytesPerSecond` parameter that defaults to 0 on `open` and on `AviEncoder::Open`, so existing call sites still compile. When it is non-zero and the codec is MPEG-4 or H.264, it becomes `bit_rate` (times 8) and replaces the quality. For MPEG-4 that means returning before the QSCALE fallthrough. I am not bolting a rate onto every codec, because the lossless ones and Cinepak have no useful rate control here. The header comment must now say that DIB, FFV1, HuffYUV and UtVideo ignore quality.

`writeDroppedFrame` currently blacklists only MPEG-4 and H.264. With four more encoders it is safer to whitelist DIB, MJPEG and FFV1, the ones the zero-size-chunk handling was written for. Tests should cover: each new codec opening and writing frames, assuming the FFmpeg build has the encoder; the handler aliases round-tripping; MS Video 1 rejecting or failing on non-multiple-of-4 sizes; a given rate changing the MPEG-4 and H.264 output size; and dropped frames returning AVIERR_UNSUPPORTED for the new codecs.